When a file is saved under a name typed without its extension, the save dialog checks only the bare name for an existing file. The extension goes on afterwards, so a file that already has the full name can be overwritten with no question, or each command has to ask for itself. I want every command that writes a file to ask exactly one question before replacing a file: "Файл <full name> уже существует. Заменить его?", naming the file with its extension. "No" should leave the file alone and cancel the save, and the dialog itself should never ask.

Today the prompts expose a virtual `SaveFile` that "does not ask before replacing a file". Each caller then adds its own extension and does its own confirmation. `miExportPdfClick`, for example, appends ".pdf" if it is missing and then calls `ConfirmReplace`. The existing test for the real prompts pins only half of this. It picks an existing file name in the dialog and treats any QMessageBox as a failure, because the watchdog would have to close it. So the current contract is "the file dialog never asks". That is right, since the dialog sees only the typed name, but it pushes the real question out to every caller.

I'm moving the completion and the question into one shared non-virtual `Prompts::SaveFileAs`. It is built on `SaveFile` and takes a list of types, one per filter entry, each with an extension and a rule: Contained, NoSuffix or Ending. It applies the rule for the chosen entry, then asks `AskYesNo` only if the completed path exists. I don't keep a per-caller `ConfirmReplace`: that is exactly what lets the question drift out of step with the final name. Turning on the file dialog's own overwrite prompt would not help either, because it would ask about the uncompleted name. The PDF export becomes a plain call with an Ending rule for ".pdf".

Edge cases: with several types, the start name stays bare, because the first type's extension would stick when the user picks another. A cancelled dialog still returns nothing. A filter index outside the types list leaves the path untouched.

The test has to pin down the new flow. I use two Contained types, ".vlpj" and ".csv", and type the existing file's name with ".csv" chopped off. One timer drives whichever modal comes up: it fills in the file dialog, and on a message box it records the text and presses the button. For both No and Yes it checks three things. Exactly one question is asked, and its text names the full file with the extension. The result exists only on Yes. On Yes the path is the existing file name. Rejecting the dialog must still return nothing. The test gets a new name to match.